The bridge loses track of folders whose names are not valid UTF-8. A card mounted at such a folder is listed with a lossy name, and that name then fails when the UI passes it back to preview, to list destination candidates, or to eject. The destination-drive check is also too thin. It does not take the folder the drive was last mounted on into account. When the drive is present, it does not say which drive it is. It also does not warn when the destination is, contains, or lies inside another folder the user picked, such as a source or backup.

Today `volume_device_dto_without_recognition` builds `mount_path` with `lossy_utf8(volume.mount_path.native())`. Any byte that is not UTF-8 is replaced in the text the UI gets. Later requests carry that text back. `preview_source` passes `request.source_path` straight to `preview_ingest_plan`. `list_destination_candidates` builds source paths with `emplace_back(source)`. `eject_volume` hands `args.mount_path` to the engine unchanged. So a card mounted under a non-UTF-8 folder name shows up in the list but cannot be previewed or ejected by the name we gave out.

I want the path text to round-trip. I'll use `listed_path_text` for every path we list and `requested_path` for the source, eject and overlap-folder paths we receive. These are probably a matched pair that keeps the original bytes recoverable. Both directions have to change together. If only one side changes, the mismatch stays. Any other place that lists or accepts a path probably needs the same look.

`destination_drive` currently calls `destination_drive_missing` with only the root, the volumes root, the UUID and the catalog path. It gets a mount point only when the UI sent a non-blank one. The check can then use where the drive was last mounted. I'd rather treat a blank string as absent than pass an empty path and let the engine make sense of it.

When the drive is present, the UI should learn what it actually is. `drive_of(root)` names the file system the root's nearest existing folder lies on, its mount folder, and its UUID. I'll fill `reply.mount_point` and `reply.volume_uuid` from it. I only do this in the not-missing branch, so a missing drive never reports stale facts. If `drive_of` fails, both fields stay unset instead of turning into an error.

For overlap, I compare the root with each folder the UI asks about using `folder_overlap`, not by comparing strings. A bind mount, a link, or a different spelling of the same folder still counts as overlapping. A folder that is not made yet is judged by the names it would have. I report the first overlapping folder as the caller sent it, so the UI can point to it, and skip blank entries. Same, first-inside-second and second-inside-first all count. Only `Apart` passes.

Tests should use real mounts. A card under a non-UTF-8 folder name has to be listed, previewed, listed as a source, and ejected by the text we returned. `destination_drive` should report the mount point and UUID of a present drive. It should also name an overlapping folder when that folder is reached through a link, and stay quiet for folders that are apart.